The guard that turns a never-acquired host suite into a host error, rather than a null dereference, lives as an internal helper inside the art wrapper header. The document wrappers, and any other module that calls host suites, must include that unrelated header and reach into its internal namespace to get the guard. Make the guard a standalone, public part of the wrapper layer that any module can include on its own. Behaviour must stay the same: a missing suite still raises the same host error.

Today every document wrapper, including GetDocumentSize, GetDocumentRulerOrigin, GetDocumentColorModel, GetDocumentViewBounds, MdMemoryDisposeHandle and the MatchingArt constructor, goes through detail::Require. That template lives in the art header. It throws HostError(SB_ERR_NO_SUITE) when the suite pointer is null and otherwise returns a reference to the suite. This file pulls it in with a using declaration. The helper works, but it sits in a `detail` namespace of a header about art. So every other wrapper module depends on Art.h for something that has nothing to do with art, and it relies on a name marked as internal.

I'll move the guard into its own small header as a proper sb-level function with a name that reads well at call sites, HeldSuite. I'll drop it from the art header entirely, so there are not two copies that could drift apart. The same throw and the same SB_ERR_NO_SUITE code keep the behaviour identical. This file will include the new header and drop the using declaration. I'll keep the Art.h include here, because this file probably still needs it for other declarations, and that should be checked. The new header must bring in HostError and the error constant itself. Every other module that used detail::Require needs the same switch, or it will stop compiling.

MatchingArt's failure path still tests sMdMemory directly before disposing the partial result, and that stays as it is. A guard that throws there would hide the original error. A test should check two things: a null suite makes each wrapper throw HostError carrying SB_ERR_NO_SUITE and not crash, and a non-null suite passes calls through unchanged.